When a track is joined from several inputs, the regular MP4 writer treats it as a single source. It copies every sample's bytes from the joined track itself, every stsc entry points at sample description 1, and a chunk can span the boundary between two inputs. The result is a file whose later parts either carry the wrong bytes or are decoded against the wrong sample entry. Joined tracks should come out correct. Each sample's payload should come from the input it belongs to, and each chunk should reference that input's sample entry. No chunk should mix inputs.

Today `plan_chunks` cuts a track into chunks of about half a second of decode time. It closes a chunk once `dts - chunk_start >= span`, and it merges consecutive chunks with equal `samples_per_chunk` into one `ChunkRun`. `write_stsc` then emits every run with sample_description_index 1. `write_regular_mp4` walks the chunks and calls `write_sample(t, s, ...)` with the joined track itself. Nothing in either path looks at the track's parts. stsc can only name one description per chunk, so a chunk that straddles two parts cannot be described correctly at all.

My fix has three pieces. First, `plan_chunks` also closes the current chunk when a part begins at sample `i`. Second, it carries a running `description` taken from that part. Third, merging only happens when both the sample count and the description match, and the description is recorded in each `ChunkRun`. `write_stsc` then writes `run.description`. The default of 1 keeps single-part tracks unchanged. The parts vector is sorted by `first`, so advancing a single index during the scan is enough. In the writer I resolve the byte source once per chunk with `bytes_of(t, c.first_sample)` rather than once per sample. That is valid only because chunks never cross a part boundary now. The sample's offset and size still come from `t.samples`, since the joined track keeps its own offsets and NAL numbers. A part starting at sample 0 must not emit an empty chunk. The `in_chunk > 0` guard covers that.

Other sample writers, such as fragmented output, probably need the same per-sample byte lookup, and those still need a look. The stsd also has to contain the extra entries. A test should join two inputs with different sample entries and then check three things. No chunk spans the boundary. The stsc indices switch from 1 to 2 exactly there. The written payloads match each input byte for byte.